The chart can only show one security at a time, so there is no way to see how a stock moved against its peers or an index over the same stretch. I want the chart to be able to draw other securities next to the one shown (up to four, given with a repeatable --compare option when drawing with --extended, or stored as [Chart] Compare in the settings file). Each line should show the percent change since the first bar on screen, matched by date, and share one axis. A security that cannot be read should be named in the legend along with the reason.

Today the price pane draws one security. It draws bars or a close line in the chosen style, the two averages and any overlays. PriceRange covers those values, the axis ticks are prices, and LastCloseLabel boxes the final close. CloseY maps a bar's close straight through the pane scale. Absolute prices of different securities cannot share that axis, so comparing means putting every line on a common footing. Percent change since the first bar shown fits that: each line starts at 0 %, and scrolling further back rebases every line again.

The input is going to carry a list of compared lines, each with a symbol, closes already aligned to this security's bars, and a problem text when a line could not be read. The data pulls in compare.h for these, and compare mode is simply that list being non-empty. After LayoutBars fixes the frame, I rebase. The pane holds this security's closes as a percent line, then each other security's, in the given order, using PercentChange from f.first. PercentChange is defined elsewhere and probably starts from each line's own first usable value. That matters for a peer whose data begins partway through the stretch. PriceRange then spans only the percent lines over the visible bars and ignores styles and overlays.

Averages, overlays and OHLC bars mean nothing against a percent axis. So I branch the drawing: compare mode draws a level line at 0 % and then the percent lines, the others first so this security stays in front. The normal path moves into its own DrawPrices function, which keeps DrawPlot readable. Colours are fixed: this security uses its up colour, and the others rotate through a table of kMostCompared distinct colours. All of them go through Readable against the background. The legend lists each symbol with its change at the crosshair bar, or "SYM: problem" in the text colour. The averages, overlays and the "drawn as high-low-close" note are left out. Log scale gets turned off because percents go below zero. Turning it off through logWanted also keeps the "linear scale" complaint from showing.

The axis needs care. Tick text, the cursor box and the last-value boxes all end in "%", and positive changes in the last-value boxes and the legend get a "+". The plus is left off when the formatted text is all zeros and dots, so a rounded 0.00 does not read "+0.00%". AxisWidth can't measure the last close in compare mode, so I reserve the width of a wide sample, "-999.99%", plus padding.

Other code uses CloseY to find rows of closes. In compare mode those rows have to sit on the percent scale. I store the first finite positive close from f.first onward as percentOf on the frame, and CloseY converts through it when percentOf is above 0. When percentOf is 0 it stays in price terms, as it does now. The command line and settings need the repeatable --compare option, its cap, and reading the peers relative to the data directory. All of that lives elsewhere.

The test should load a long series and show the newest 200 bars. It should add one peer that starts ten bars into the visible stretch at 10 and ends at 11, plus one missing peer. It then checks for "+10.00%", "GONE: not found", this security's own percent, and the symbols. It checks that every box to the right of the plot in the price pane ends in "%", and that no "SMA(10)" appears. It also checks that CloseY of the first bar lands on YOf(0), that this still holds after scrolling back, and that no labels collide.